Normalising a school name skips the Unicode library only when the name is entirely ASCII or basic-block CJK ideographs. Names that also contain full-width digits or letters, CJK brackets and punctuation, or the ideographic space, which are very common in reported names, still go through the full library call even though their NFKC form is trivial. Those common names should take the cheap route too, and give exactly the result the library would. Separately, collecting candidate schools in the matcher should stop sorting and deduplicating the merged posting lists.

Today `appendNfkc` first asks `nfkcStable` whether every character is ASCII or lies in U+4E00 to U+9FFF. If so, it appends the text unchanged; otherwise it calls `utf8proc_map` with the compatibility and compose options. The test cases show the characters that defeat the check: "第１中学", "ＡＢＣ实验学校", the ideographic space, and full-width brackets like "（本部）". None of these is exotic, yet each pays for a library call and a heap allocation.

The stable check can only answer yes or no, so it cannot cover characters that NFKC changes. I want a per-character mapping that returns a character's NFKC form or nothing. ASCII, the basic ideograph block, and the CJK punctuation ranges U+3001–U+3011 and U+3014–U+3017 map to themselves. U+FF01–U+FF5E map to ASCII by subtracting 0xFEE0. U+3000 maps to a space. This mapping is `commonNfkc`, and `appendCommonNfkc` writes through it as it decodes. I leave U+3012 and U+3013 to the library rather than reason about them here. Anything outside these ranges also goes to the library, as does a failed decode, even though the input is meant to be valid.

Because the fast path now writes while it scans, a character found late means `out` already holds part of the run. `out` may also carry earlier content from the caller, so I record its size at the start and resize back to it before returning false. The library then sees the whole run from a clean state. Composition matters as well. These characters must not combine with a preceding letter, or mapping them one at a time would differ from the library. I believe they don't, but a test should prove it rather than me.

The test should loop over every code point in each covered range. For each one it builds "e" followed by that character and compares `normalizeSchoolName` against a direct `utf8proc_map` call with the same options. It should also check U+3000 between letters, because the later whitespace handling has to remove the mapped space. A case like "第①中学" should confirm that a circled digit still falls back to the library and becomes 1.

In `closest`, candidates are gathered from the sorted lists, then sorted and deduplicated. I want to replace that with a `seen` vector sized to the roster, so each school is pushed once as it is met. This avoids the sort. The catch is that candidates now come out in list order rather than ascending id order. Before relying on that, I need to check that the Dice scoring and any tie-breaking after it do not depend on the candidates being sorted by id.